The launcher's windows always carry the program's own icon, even when the disc's autorun.inf names an icon in its [autorun] section. Menus are often built with an icon of their own, so the launcher should show that icon when it names a usable picture file in the menu folder. Values it cannot use should fall back quietly to the program's icon: an icon inside a program such as "setup.exe,0", a path that leaves the folder, or a damaged file. The settings check should report each of these cases so authors can fix them.

Today the settings header only describes the [form] section: kKeyNames, the BooleanKey/IntegerKey/StringKey definitions and the readSetting overloads that read them through a SettingsReader. Nothing reads [autorun] at all, so the icon key that Windows honours is ignored. I am adding kAutorunSection and a single key, autorun::kIcon, with an empty default. It is read through a separate readAutorunSetting. Reusing readSetting would tie the key to the [form] section, and a second StringKey overload with the same signature cannot tell the sections apart.

The value's syntax needs interpreting before anything loads a file. An icon value is a file name, optionally followed by "," and an index. The index means nothing for a picture file, so I drop it. Backslashes separate folders, and a leading backslash means the disc root, which is the menu folder. I classify the value into an IconReference: None when it is empty; File, with a path made of the launch folder joined to the value and "\" turned into "/"; ProgramResource for .exe, .dll and the like; and OutsideFolder for a drive letter or "..". The path keeps the value's letter case, so the case-insensitive lookup elsewhere can still warn about a case mismatch. That keeps iconReferenceFor pure and easy to test on strings.

A WindowIcon chooser and a checkWindowIcon pass build on this. Tests should pin down "setup.exe,0" being refused, a case-mismatched path warning on its ICON= line under an [AUTORUN] section read case-insensitively, and a truncated .ico being refused with its reason. They should also cover the empty value, "..", "C:\x.ico" and a leading "\" in iconReferenceFor.